The build offers only two kinds of output today: a stand-alone executable, made when OutputType is "0", or a plain container for any other value. Authors want a third kind, a web book, meaning a single .html file that holds the whole book and opens in a browser without the reader program. It should be selected with OutputType "2". Older versions read any value but "0" as a container, so "1" has to keep meaning a container. The web-book output must keep the usual build behaviour. Nothing should replace the final file unless the build completes, and the reported output size should match the file that is actually written.

Right now BuildOutput compares settings_.OutputType with the literal "0" to decide whether to copy the reader first, and every other value produces a container. CommitOutput records finalSize_ from outputSize_, closes the stream, and renames tempPath_ onto outputPath_. To support a web book I am naming the three values in the header, with exe as "0", container as "1" and web book as "2", and I am replacing the bare literal with those names. I will add a comment saying that older versions read anything but "0" as a container.

The web book is built from the container that has already been written, with a WriteWebBook routine wrapped around it. Containers can be large, so I am not going to load the temporary file whole. I am adding a ReadRange to FileSystem, and implementing it with pread on the host and with a substring in the memory file system. A small local FileRange class adapts that to RandomAccessFile. ReadRange may return fewer bytes at the end of a file, so ReadAt throws ContainerError when it gets a short read instead of passing on partial data. MakeWebBook writes into a second temporary file created beside the output. If anything throws, it deletes that second file and rethrows, which leaves tempPath_ in place for the existing discard path. On success it takes outputSize_ from the layout, deletes the container temp file, points tempPath_ at the book and shows the new size. The conversion has to run after the stream is closed, so that every byte is on disk. finalSize_ therefore has to be assigned after the conversion, not before; otherwise it would report the container's size. The rename stays last.

Tests should check several things. A web-book build should leave one file at outputPath_, its size should equal finalSize_, and no temporary files should remain. A failure inside WriteWebBook should leave the original output untouched, with both temporary files removed. Builds with "0" and "1" should behave as they did before. The settings UI probably still needs a look so that users can actually choose the new type.